The seismic engine's declarations (the mesh search, the return-period calculation, the coordinate conversions, the shared GIS state, the error type and the numeric helpers) all sit in the global namespace. The map form, the exported library functions and the tests share that space with them, so it is hard to tell at a call site which names belong to the engine, and any clash with a UI or library name is waiting to happen. The engine should live in a namespace of its own, and every caller should name it explicitly. Behaviour must stay exactly the same.

Right now the site code in TFMapMain calls into the engine by bare name. CalcolaDatiSito calls CercaMaglia on MotoreGIS, counts vertices with ContaVerticiDistinti, falls back to VerificaIsole when the mesh has two vertices or fewer, gets the return periods from CalcolaTRStatiLimite, throws ErroreZentavo when the result is EsitoTR::Overflow, and then runs InterpolaParametri. AggiornaCoordinate converts with ConvCoordWGS84toED50 into a CoordGeo. CopiaParametriInG divides ag by 10 through round_to_f32 on an Esteso, and ImpostaDatiOpera and MostraSpettri read and write MotoreGIS.MaglieTR[0] and loop up to kSlotMaglia. All of these resolve only because the engine header declares them globally.

Once those declarations move into namespace engine, each of these names has to be qualified, or the file stops compiling. I am writing engine:: at every use rather than putting a file-scope using-directive at the top. A using-directive would pull the whole engine back into this translation unit and bring back exactly the ambiguity the namespace is meant to remove. I could use per-name using-declarations, but explicit qualification shows at each call that the code crosses into the engine, and that is the point of the exercise. I also cannot lean on argument-dependent lookup. CercaMaglia(MotoreGIS, …) would be found through the type of its first argument, but MotoreGIS itself is a variable and needs qualifying anyway. round_to_f32 takes an Esteso, which is probably just an alias for a built-in floating type, so ADL would not find it. Qualifying everything uniformly avoids a mix where some calls work by accident.

Some names deliberately stay unqualified. TGIS_DatiOut and TGIS_ParZS are still used bare in CopiaParametriInG and ScriveRisultati. They are probably the records shared with the exported C interface, so they stay global. I should confirm that against the engine header before building. The ZENTAVO_ERR_* codes are macros and are unaffected. DatiZS_SL and Normativa are form members. rapporto::DatiRapporto and testo::LeggeInteroTesto already have their own namespaces. The TR_SLV/TR_SLC/TR_SLD/TR_SLO locals, the overflow message text and the island check are untouched, so the computation, the exception code and the message are exactly as before.

The same rename runs through the rest of the project. The map code that draws the mesh outline uses BloccoGeoDati, kPuntiGriglia, OrdinaMaglie and MotoreGIS.CartellaDll. The punti_sismici export reads MotoreGIS.GrigliaGeoDati. The library's initialization calls ImpostaCartellaDll, and the exported entry points call CaricaGeoDati, CalcolaSito, TRDaPGA and the coordinate conversions. The form tests compare against ConvCoordWGS84toED50/ConvCoordED50toWGS84 and inspect MotoreGIS.MaglieTR[0]. All of these need the same qualification, and I should grep for any remaining bare engine name so nothing compiles only through some stray using-directive.

One edge to keep in mind is that the ZENTAVO_API functions must keep their global, unmangled-compatible names. Only the internals move, and the exported symbols the library presents stay as they are. It also matters that ErroreZentavo stays the same type wherever the export wrapper catches it. If the wrapper catches it by its old global name, the exception would escape, so the catch sites need checking too.

For tests, nothing in the behaviour changes, so the existing form tests are the right guard once they are qualified. The VN/CU test should still show ImpostaDatiOpera writing into engine::MotoreGIS.MaglieTR[0], and the coordinate tests should still match the engine's conversions to four decimals. It would be worth a test that drives a VN large enough to overflow and checks that the ZENTAVO_ERR_TEMPO_RITORNO error still reaches the caller, since that is where a mismatched exception type would show up.